Importing an OBJ file that contains several `o` object lines always produces a single merged object named after the file. Users who want each named part as its own object have no way to get that today. The command-line import and the import dialog should both offer splitting at `o` lines. The dialog should remember the choice, and merging should stay the default.

Today the OBJ reader folds every face in the file into one object named after the file. For the two-part test file that is "parts", with 3 vertices and 2 triangles. The reader's options need a splitObjects switch. The dialog gets a checkbox captioned "Split objects at 'o' lines" that starts unticked, is stored under SplitObjects in the import registry key, and is handed to the reader through ImportState. The CLI gets a --split-objects flag. I'm making it opt-in rather than always splitting so existing imports keep their shape.

The awkward case is a face that refers to a vertex declared before the current `o` line. Splitting makes that vertex belong to an earlier object. Right now the host rejects such a face later, in Add_Poligons. I'd rather catch it where the face is parsed and report the line and corner number. The reader test's expected message needs updating to match. In the CLI test, both split objects should each report 3 vertices and 1 triangle, and the merged run should be checked unchanged.